Rename the per-module description struct that every module's ShowDllForm hands to RunModule. "Spec" reads like a specification document, when the struct really holds fixed traits of a module: its code, whether it posts transactions, its period field and its quick-link button. Every module's entry point, including frametest, must follow the new name and still build.

Today the frametest module declares a `const ModuleSpec kSpec{"frametest", true, "Ctrl_ar_period", true, "QuickLinkButton"}` and passes it to RunModule from ShowDllForm. The struct is being renamed across the shared header, along with ModuleContext's constructor parameter, its `spec()` accessor and its `spec_` member, and RunModule's parameter. Once that happens, this file no longer compiles unless it uses the new type name. I also rename the local constant to `kTraits` so it stays consistent with the usage comment in the header and with the other modules, such as cmpcreate and drivertest.

The initializer keeps the same positional values. The field order in the struct probably stays the same, but I should confirm that the fourth and fifth members are still `usesSessionRow` and `quickLinkButton`. This is a pure rename, so behaviour must not change. The frametest screen should still set LedgerCode to "N", show the period from Ctrl_ar_period, and disable QuickLinkButton when a quick link is open. A build of every module library, followed by a smoke run of frametest, pins that down. Any module not yet updated will fail to compile, which is how I catch them.